Several test files no longer match the project's formatter style. Long QCOMPARE calls, string-literal initialisers and macro arguments are wrapped in ways the formatter would rewrite, so a formatting check or a format-on-save produces noise. The test sources should be reformatted to the expected layout, with no change in behaviour.

In this test, the QCOMPARE that checks the final "Uploading new model completed" notification keeps done->getMessage() on the opening line. The QStringLiteral is then continued with its second string part aligned far to the right. That layout does not match what the formatter produces. The sibling test files have the same kind of drift: QString initialisers, a QStringList message comparison, a chained newRow stream, and a QTRY_VERIFY_WITH_TIMEOUT condition. The cause is probably a formatter configuration or version change that the code was never re-run against.

I only move line breaks, apart from splitting the underWay literal after "the Zelto ". Each call goes to the layout the formatter expects, for example the literal on its own line after the first argument. The concatenated strings stay identical, including the spaces at the piece boundaries, so the expected messages compare the same. No new test is needed. Running the suite and confirming the formatter reports no diff is the check.